In the project properties dialog, the keyword box misbehaves from the second opening on. Pressing Enter after typing a keyword can close the dialog instead of adding the keyword. Text left from the last opening stays in the box. A keyword typed but never added is silently lost when the user clicks Ok. Every opening should start with an empty box, Enter should always add, and Ok should keep a typed keyword.

Today Button3Click takes Edit1's text, trims blanks and tabs, calls AddKeyword, then clears the edit and refocuses it. Nothing else reads the edit. So after ShowModal returns mrOk in TForm1::EditProjectProperties, whatever is still typed is dropped. FormShow only focuses Edit1 or the notes; it never empties the box. The Enter problem comes from focus handling: when focus arrives in a reshown dialog at a control that is already its active control, no focus-change notice goes out. The button that closed the dialog therefore probably stays the one that takes Enter. I fix that in TCustomForm::SetActiveControl, so that it broadcasts CM_FOCUSCHANGED whenever the control changes.

In this header I split the trim-and-add work out of Button3Click into a public AddTypedKeyword that returns whether it added. Button3Click keeps refocusing the edit, and EditProjectProperties calls AddTypedKeyword after Ok, before it rebuilds the tree. I chose this over duplicating the trimming in TForm1. A duplicate name such as "SEO" against "seo" is not added and simply stays typed. FormShow clears Edit1, and its comment says so. A test should open the dialog repeatedly. Each time it should check that the box starts empty, that Enter adds without closing the dialog, that Ok keeps the typed keyword, and that the final keyword count is correct.